Reading a batch-query answer that holds thousands of events (many megabytes) makes the reader hold several full copies of the document. Level 0 duplicates the whole Arquivo, then the root is copied again, and so is each list. Memory use should stay close to the size of the answer itself. Reading results must not change, including for documents with a declaration, comments before the root, or CDATA.

Today NivelLegivel(0) copies Arquivo into Nivel[0] whenever it differs from FFonte. It runs TextoParaLeitura only when TemMarcacaoEspecial finds markup, so a plain document is still copied whole. The batch reader makes it worse. ExtraiRaizDoLote fills the root level, LerXml copies that root into a local string and restores it, and the list of events is extracted into yet another level. The root and the events are read on top of those copies. For a big answer that is several full copies. I'll change NivelLegivel to return a string_view. I'll skip the leading declaration, processing instructions and comments in place, and return a view of Arquivo when what remains has no special markup. Only a document that needs resolving (CDATA) gets a resolved copy, tracked by FNivel0Resolvido. When the text turns plain again, I'll drop the stale FFonte and Nivel[0].

rExtraiSeguinte must recompute the same view on later calls, because posicao counts from it. If the leading markup isn't closed, I'll fall back to resolving. I'll expose TextoDoNivel and a static Procura so LerXml can search views and copy only the header and one event at a time into the levels. I'll also add Esvazia to free a reader that is kept around. The test should read level-0 items after a declaration and a comment holding a fake evento, with and without CDATA. It should check the sequence, rExtrai, and that TextoDoNivel(0) excludes the comment.